The token-name table in tok.cpp is declared with TOK_COUNT as its size. If someone adds a token kind and forgets its name, the compiler quietly pads the missing entries with null, and tokName returns the wrong text or null. A missing or extra row should stop the build instead.

Right now tok_names is declared as an array of TOK_COUNT strings. A C++ array with an explicit bound accepts fewer initializers than the bound and value-initializes the rest to nullptr. Too many initializers already fail to compile, but too few pass. Because the rows are matched to token kinds by position, one missing name shifts every later entry, and tokName then returns a neighbour's name or null without any warning.

My fix is to let the initializer list decide the array's length and put a static_assert that std::size(tok_names) equals TOK_COUNT, so the build breaks in both directions. That means including <iterator>. I'm applying the same pattern to the other tables sized by a _COUNT constant, including the decl regions, target keys, class-browser columns and cpars flags. The empty-string rows are real entries and must stay. Having the build compile is the test, and a quick check that tokName still gives the right names for a few kinds would confirm nothing moved.